The Qt window works out the space a text box has for its text in two places. One is the width used to fit text. The other is where the cut mark is painted. Each copies the frame-and-padding arithmetic on its own. If one copy is changed and the other is not, the mark drifts away from where the text actually stops. Both should come from a single definition of the text's room.

Right now TextRoom looks up the QLineEdit and asks its style for PM_DefaultFrameWidth. It then subtracts twice the frame and twice two pixels from contentsRect().width(). PaintCutMark does its own frame lookup and builds a QRect from contentsRect(), adjusted by frame plus two horizontally and by frame vertically. The two agree on width today, but only by hand. The comment about Qt keeping two pixels either side of the text has to be honoured in both places. I want the rectangle to be the single truth and the width to be read from it.

I'll add a static helper in the class that takes a const QLineEdit* and returns that adjusted rect. It is static because it needs nothing from the window. TextRoom then returns the helper's width, and PaintCutMark uses the rect directly. I considered keeping the width function as the primitive, but painting needs the vertical bounds and the left edge too, so the rect is the richer form. The header needs QRect included and the declaration added. A test should check that TextRoom equals the painted room's width for a framed edit, and that the result is unchanged from the old arithmetic.